The RTF reader keeps its own private helper for turning a hexadecimal character into its value. The same logic already exists in the shared string utilities but is hidden there. Keep one hex-digit routine in the shared utilities and use it everywhere, so the copies cannot drift apart.

Today the RTF reader class has a static HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used when decoding a \'hh escape: both characters must give a non-negative value before the byte Hi*16+Lo is added and the position moves on by two. The shared utilities source has a HexDigit with exactly the same body, but it sits inside an anonymous namespace, so no other file can reach it. That is the only reason the reader needed its own copy.

I will end the anonymous namespace just after IsBlank so that HexDigit gets external linkage. I will declare it in the utilities header, include that header in the reader, and delete HexValue. The behaviour stays the same, including the -1 that makes a malformed \' escape fall through to the existing handling. I still need to check that no other file defines a HexDigit that would now clash. A test should check that \'41 produces 'A', that upper- and lower-case hex both decode, and that a non-hex pair is not consumed as a byte.